The catalogue module exposes its state as open, writable members: tables, batch, concentration number, printed report texts, the scroll-event flag and a single scroll callback. Any caller can overwrite them, and only one listener can follow grade changes. The identification session must clear that callback by hand when it is destroyed. It also keeps its own helper for pausing grade-following during a full comparison, although the flag belongs to the module. The module should own its state: callers read it and change it through the module, follow grade scrolling as an ordinary notification, and pause that following with a scoped hold the module provides.

Today the session's constructor puts a lambda into `m_module.OnMixScrolled` that calls `gradeScrolled()`. The destructor clears that callback and writes `false` into `m_module.AllowScrollEvent`. Elsewhere the session writes straight into the module's fields: `ConcNumber` in `load` and `take`, `AllowScrollEvent` at the end of `take`, and the three printed report texts in `prepareReports`. It also reads `MixTable`, `IdentBatch`, `InMix`, `IdentMethod`, `ResultTable` and `InDB` as plain members. `identify` builds a local `GradeFollowingHeld` from the anonymous namespace. That guard saves the flag, turns it off, and puts the old value back in its destructor, so the value returns even if `AllMixCompare` throws.

The root problem is that the module does not guard its own invariants. A single function slot means a second listener silently replaces the first. The listener's lifetime also has to be managed by hand: if the session forgot to null the slot, the module would call into a destroyed object. The hold helper lives in this file because the flag is public, but pausing grade-following is the module's concern, and other callers may need it too.

I'll make the module a QObject-style owner. It emits `gradeScrolled`, and the session connects it to its own `gradeScrolled` with `this` as the receiver. Qt then drops the connection when the session goes away, so the destructor no longer clears anything. It still switches scroll events off through `SetAllowScrollEvent(false)`, as before. The session's `GradeFollowingHeld` is replaced by the module's own scoped guard, `TDBModule::ScrollEventsHeld`. I still need to check that it keeps the same save-and-restore behaviour rather than just forcing the flag back to true, because `identify` can run before `take` has enabled events. Field writes become setters: `SetConcNumber`, `SetAllowScrollEvent`, `SetPrintedProbe`, `SetPrintedEnding`, `SetPrintedOperator`. Table and batch access becomes accessor calls. I considered keeping the fields and only adding a signal, but half-open state would leave the same overwrite risk in place.

A few edge cases need care. The accessors must return references to the live tables and batch, not copies. Otherwise `DisplaySuspension` would suspend a temporary, and `locate`, `setGrades` and `compare` would act on the wrong object. In `identify` the declaration order stays the same: the hold is released before the display suspension, as now. `prepareReports` is const but writes through the module reference, which still works with setters. I should also check whether `SetAllowScrollEvent` or `SetConcNumber` emit anything themselves. If they do, the destructor call would fire while the session is being torn down.

Outside this file, the callers change with it. The CLI report and identify commands and the session tests move to the accessor form (`ThemeTable()`, `ResultTable()`, `MixTable()`, `IdentBatch()`, `ConcNumber()`, `InMix()`, `InDB()`, `ComponentTable()`). The module's constructor also no longer takes a dialogs object, so those construction sites drop that argument, and the tests drop their scripted dialogs.

Tests should pin several things down. After `load` with a usable chromatogram, the module reports the given concentration number. `identify` returns the closest grade and fills the result table. Afterwards the previously current grade is current again, with its component parameter re-read. That shows no intermediate scroll was compared on its own. It would also be worth checking that scrolling a grade after `take` reaches the session through the signal. Scrolling after the session is destroyed should not call into it.